The crash test `killedWritesLeaveWholeOperations` ends by checking that at least one kill landed after a finished save, meaning the last saved label is not "Saved-0". On a slow build every random kill can come before the worker's first save completes, and then the test fails for reasons unrelated to the code. That last check should pass however slowly the build runs.

Right now the loop runs `kKills` times. Each pass starts the crashworker, waits a random 30 to 429 ms, sends SIGKILL, and then verifies the database. The final `QVERIFY` needs `m_lastSavedLabel` to have moved past "Saved-0". That depends entirely on timing. Start-up plus the first `saveBook` can take longer than the lifetime window on a slow machine, and then the assertion fails even though nothing is broken. Widening the random window to 600 helps, but it is still a guess about speed.

I'd rather have the worker report progress. After each successful `saveBook` it prints "saved" to stdout and flushes, so the message is not stuck in a buffer when the process is killed. The loop then gets one extra pass (`kill <= kKills`). On that pass the test reads stdout until it sees "saved", giving up after a minute without output, and only then starts the usual random delay before the kill. That guarantees at least one kill after a completed write. The normal passes still kill at arbitrary points, so coverage of torn writes stays the same.

One edge case: the channel mode forwards only stderr, so stdout stays readable. A test should fail if the worker never saves, and it should still confirm that the database holds whole operations after every kill.